CCalculatorCore currently exposes a lot of its internal steps publicly, such as field-state tables, mode entry, number checking, input reading, single-mode calculation, result display, cursor pointing, field selection, finding the missing figure, and the held figures and markers. The tests call these directly. Because of that, the class's public surface is far wider than what the form actually drives, and any caller can reach into half-finished state. The core should expose only what a form needs. The tests must keep their detailed coverage of each internal step and check exactly the same behaviour as before.

Right now the tests call these members directly on the core object: core.SetFieldStates, core.EnterMode, core.CheckNumber, core.ReadInputs, core.Calculate, core.ShowResult, core.PointAtDirection, core.SelectField and core.FindMissingFigure. They also read state through core.Figures(), core.PercentMarked(), core.InverseMarked() and core.LastMode(). Those calls only compile while the members are public, which is what keeps the class's surface wide. The tests already use a CoreProbe helper to write state (SetFigures, SetMode, SetMarkers), so the class evidently already lets a test-only friend reach inside.

My plan is to route every one of those test calls through CoreProbe, as static forwarders that take the core as their first argument. Once that is done, the members can be moved out of the public section. The header and the probe itself still need a look to confirm they match. I rejected two other options. One is leaving the members public with a comment, which is the same exposure with better manners. The other is testing only through OnResult. That would lose the table-driven tests of individual steps such as FindMissingFigure's rule order and ShowResult's formats, and those tests are where most of the precision lives. Mode(), InitState() and OnResult() stay as direct calls, because the form genuinely uses them.

Some signatures need care. Get and FigureOfMode take a const CCalculatorCore&, so the probe's Figures must accept a const core and return a const reference. FindMissingFigure writes through an int& out-parameter, and CheckNumber rewrites a std::string&, so the forwarders must pass both by reference or the "mode stays -5" and "cleaned text" checks would break silently. In Get I will bind the figures once instead of calling through the probe thirteen times. The tests' expectations stay unchanged. They should still pin the same states, texts, effect logs and LastMode values, proving that only the access path moved and not the behaviour.